When help is opened from a dialog, the help viewer is told only the dialog's frame. It has no idea where the dialog's buttons are. On a small screen with no room beside the dialog, the viewer gets squeezed into a narrow strip, or it covers controls the user still needs, such as OK or a "don't show again" check box. The viewer should learn where the opening dialog's visible buttons sit on screen. It can then keep a usable width over part of the dialog without hiding any button. This matters most on small displays.

Right now `Opener()` takes the active window's frame geometry. It marks the window as a note when it is not a `QMainWindow`, and `GetHelpViewerArguments` passes that frame after "-D" or "-G". Nothing else about the window reaches the viewer. The viewer side is learning to read a "-B" list of frames separated by ";" and to place itself over a note while avoiding those rectangles. So the launching side has to collect the buttons and send them. `HelpOpener` needs a button list; from the tests' brace initialisation it is probably a vector of four-int entries.

For notes only, I'll walk `findChildren<QAbstractButton*>()` and skip any button that is not visible to the window. I'll also skip any whose `window()` is a different top-level, because a nested popup's buttons are not where they appear to be. The rect is mapped with `mapToGlobal`, since the viewer works in screen coordinates. Check boxes and radio buttons are often laid out across a whole row, while the part that matters is the box and its caption. For those I clamp the width to `sizeHint().width()`. Without that, a stretched check box would block the whole strip the viewer could use. Main windows send no buttons, since the viewer never overlaps them anyway.

The frame-to-text formatting becomes a `FrameText` helper so the opener frame and the button frames share one format. "-B" is appended only when there is at least one button, so a note with no buttons gives exactly the same arguments as before. Tests should check that the argument list carries "-B" and the joined frames after the note's frame. They should also check that a real dialog reports OK at its global position and the check box at its size-hint width, and that a hidden button is left out.